When a mail host's name is an alias (CNAME) whose target resolves only to a private address, the suggested "needs a public address" step names the alias instead of the chain's end. Every other suggested edit already targets the end of the alias chain. This one should too, so users know which record actually has to change.

EditAtChainEnds walks the publish steps and uses book.CanonicalName to move each record onto the end of its alias chain. It skips steps of kind NeedsPublicAddress as well as FixByHand. So when mail.example.com is an alias for host.example.net, and that name has only 10.0.0.5, the request for a public address stays on the alias. The other steps in the same case do move to host.example.net. I want to drop NeedsPublicAddress from the skip condition and keep skipping only FixByHand. That step is still a statement about a name, and the name that owns the address is the canonical one. I won't special-case it elsewhere, because the existing chain-end pass already does what is needed. While I'm in that file I'm also reflowing InDomain, with no change to its logic.

In the test, the MX points at an alias and the machine is at the private address. I'll assert that the first four publish lines are the MX replacement, the removal of the private A record marked "(mail.example.com)", and "!(mail.example.com) host.example.net A". That pins the request to the chain's end, not to the alias name.